When a parameter window leaves a little less room at its right than the chart window's width, the chart is placed on top of the parameter window instead of beside it. It should sit beside the window, just narrower, as long as the room is still reasonably wide.

Today chartWindowPlace clamps the width to the area and then tries three places. It goes at the right of the anchor only when `area.right() - anchor.right()` is at least that width. Failing that, it goes at the left under the same test. Otherwise it goes over the anchor at the area's right edge. So a 760-pixel-wide window on a 1280-pixel screen leaves 520 pixels of room at its right. A 620-wide chart then falls through to the overlay case and covers the window, even though 520 pixels is plenty to show a chart.

I mean to treat each side as usable when its room is at least the smaller of the chart's width and kMinChartWindowWidth (440). On that side I shrink the width to the room. Taking the minimum keeps small areas working as before: when the width is already under 440, the test is the old one. A case like "wide window", with 65 pixels of room, still goes over the anchor. The left branch has to compute x from the shrunken width. The header comment needs to describe the narrowing. A test should show that the 760-wide anchor gets QRect(760, 0, 520, 460), while the existing rows keep their results.